Several of the application's test files each carry their own private copy of the same helpers: reading a whole file, running a poppler tool, and counting the pages of a printed PDF. The copies have already drifted apart; one waits half as long for the tool as another. The tests should share a single definition, so that fixes and limits apply everywhere at once.

Right now at least three test files each define a helper in an anonymous namespace that reads a whole file and returns an empty QByteArray when it cannot be opened. Two of those files also define RunTool and PdfPages. The RunTool copies are not the same: one calls waitForFinished(30000) and the other calls waitForFinished(60000). Which limit a PDF check gets therefore depends on which file the check sits in. The common testing header already gives the tests the scripted prompter and the main-window fixture, so these helpers belong there too, as inline functions. Then every test includes one definition, and the local copies are deleted. I am settling on the 60000 limit, because printing a long report to PDF and letting pdfinfo or pdftotext parse it can be slow, and a longer wait costs nothing when the tool finishes quickly.

The header now needs QFile, QProcess, QRegularExpression and QStandardPaths. The test files lose their local definitions and pick the helpers up through the testing namespace they already use. Their own includes can probably stay as they are. The behaviour stays as before: RunTool returns an empty string when the tool is not found, and PdfPages returns -1 when the output has no match. Tests that skip when poppler is missing should keep working. No new test is needed. The existing PDF and file-content tests should build and pass against the shared copies.